The binding tests carry their own temporary-directory helper that duplicates the project's shared one and always works under /tmp, ignoring $TMPDIR. I want the binding tests to use the shared helper. Since these tests run programs as another user, other users must still be able to enter the directory.

Today the binding test support defines its own TempDir. It makes a directory from a fixed "/tmp/lexo-binding-XXXXXX" pattern, opens it to other users with mode 0755, and joins names with operator/. A separate shared TempDir already exists in lexo::test. It honours $TMPDIR and joins names through File(). It does not widen permissions, so its mkdtemp directory stays owner-only. I can't just delete the binding copy, because the process-termination tests copy /bin/sleep and a helper into the directory and may run them as another user. Those runs would fail on an owner-only directory.

So I'll add the chmod to 0755 in the shared constructor and note that in its header comment. Then I'll drop the class from the binding support files and include temp_dir.h in this file and in the engine-library test. Every `dir / name` becomes `dir.File(name)`. The chmod result is ignored, as it was before. Tests to check: the termination tests and the engine-library path and message tests pass unchanged, and the directory is created with mode 0755.